Two file-end tests each keep their own list of container clips, and the lists have drifted. Live-written Matroska is built with different options in each, and the FLV note about a cut tag swallowing what follows lives in only one. Adding or fixing a container means editing both places, and a miss goes unnoticed. I want one list of judged containers that both tests share, with the second test adding its extra cases on top. No container either test covers today should be lost, including the 1-second-cluster live Matroska case and FLV of H.264.

Right now FilesEndingOnAUnitAreCleanAndOnesEndingInsideAUnitAreCut and BytesAfterTheLastUnitThatStartNoUnitAreNoCut each declare a local Container struct and fill a vector of clipFile entries inline. Most entries match: MP4 with the index at the front, MP4 with the index at the end, fragmented MP4, Matroska, AVI, WMV and FLV. The differences are small but real. The second test's struct carries a cutStaysCut flag, defaulting to true, with a comment that an FLV tag cut short may take in what follows as its data, and it sets that flag false for both FLV clips. Its "Matroska written live" entry adds "-cluster_time_limit" "1000". It also has an extra "FLV of H.264" clip.

I'll move the struct, including cutStaysCut, to file scope and put the common list into a function, judgedContainers(), that returns it. The first test takes that list as it is. The second test copies it into a non-const vector and appends its extras. I'm using a function rather than a static vector because clipFile probably creates files, and it's better for that to happen when a test runs than during static initialisation. It also lets each caller extend its own copy.

The shared list uses the first test's live-Matroska options: ultrafast with "-live" "1" and no cluster limit. The second test keeps its 1-second cluster variant as a separately named extra, "Matroska written live in clusters of 1 s". That means it now checks both live layouts instead of only one. The extra's options are "-live" "1" and "-cluster_time_limit" "1000" without the ultrafast preset. That preset only affects encoding speed, not the container layout I care about, but it's worth checking whether clipFile caches by arguments, since a different argument list gives a different file. "FLV of H.264" is also appended, with cutStaysCut false.

One consequence is that the shared FLV entry now carries false for the first test too. The second test reads that flag, but I still need to check whether the first test does; if its loop never looks at cutStaysCut, its behaviour doesn't change. If some later change makes it use the flag, the FLV exemption is probably what it should get anyway.

Nothing outside these two tests should need to change. The Container name now sits at file scope, so I need to make sure nothing else in the file already uses it. To confirm the refactor, both tests should still pass over the same containers they cover today, and the second test should additionally cover the 1-second-cluster Matroska variant. Each entry keeps its name string, so any failure still points to the specific container.